The test for where accessories land in a pallet's graphic design only checks the first view. It confirms that the back boards come first and that the front boards, wrap, straps and gravity marker all fall in the last group. The second view is never checked. There a box takes three design entries instead of two, and the load sits on the other side of the origin. I want the same guarantees pinned for view 1: ordering, group marks, figure contents and drawing count. A regression in the second view's layout would then fail a test instead of passing silently.

Today `BackBoardsFirstAndEverythingElseInTheLastGroup` calls `fullPallet(0, true)` on a loaded pallet with corners, top cap, wrap and straps switched on. It then checks view 0 only. The group marks are 11, 13 and 65. The corner figures sit at 3, 11, 19 and 27, the straps run from 31 to 56, the six marker dots start at 57, and the marker bar is at 65. `fullPalletDWG.at(0)->Count()` is 66. Every one of these numbers is a literal tuned to view 0. Nothing exercises `fullPallet(1, …)`, `makeCorner(1, …)`, `createStraps(1, …)` or `createGravityArrows(1, …)` against the assembled design.

View 1 differs in two ways that matter here. A box view contributes 3 entries to the design instead of 2, so every index after each box moves along. The load's offset along the pallet also flips sign: the expected dy becomes `-144 + 200 * 0.5 / 2` instead of `-144 - 200 * 0.5 / 2`. The x offset stays `(200 * 0.5) * c` in both views. Copying the body with a second set of literals would double the test and hide how the numbers relate. Instead I loop over both views under a `SCOPED_TRACE`, so a failure names the view. I derive the indices from a single `box` count of 2 or 3. The front boards start at `12 + 2 * box + 3`, which covers the base and back boards, two boxes and the top cap. The straps start 12 entries later, past the 9 front boards and 3 wrap entries. The dots start 26 after that, and the marker bar sits at `dots + 8`. For view 0 this gives back exactly 19, 31, 57 and 65, so the existing expectations stay the same and only become generalised. For view 1 it gives 21, 33, 59 and 67.

The group marks become `{11, 11 + box, dots + 8}`. The first mark is fixed at 11 by the base and back boards, and does not depend on the view. The middle mark follows the first box's size. The last mark lands on the final element. The old size check on `d.elements` is replaced by an assertion that the last index equals `dots + 8`. That states the same fact in the same terms as the marks, though I still need to confirm that a `lastIndex` helper exists for element lists or provide one. The drawing count check becomes `dots + 9`, which is 66 for view 0 as before.

Inside the loop I rename the local accessories to `inFront` and `strapping`. Otherwise they would collide with the new `front` and `straps` index variables. The comment listing the groups should also explain that a box's entry count depends on the view, so the arithmetic is readable. The existing `figureAt`, `vertices` and `readEntry` checks keep their shape. Only their indices and the view argument change. The six dots are still checked as `Oval` entries whose centre X and Y match the marker's `CSclosed`. The bar is still compared with `FSclosed[2]`.

Edge cases are limited to the two views. I keep the `ASSERT_EQ` on the last index before anything indexes into the elements, so a wrong layout in view 1 stops that iteration cleanly instead of reading out of range. Each iteration builds a fresh pallet, so state from view 0 cannot leak into view 1.

If view 1 currently orders its accessories differently, this test will expose it. In that case the drawing code for the second view needs fixing to match view 0's grouping rather than the test being bent to fit. The test should pin down, for both views, the three group marks, the first and last corner of each side, the first and last strap, the dot positions, the marker bar and the total figure count.